On macOS the main Ombrel window shows a green full-screen button. That button makes no sense for a small, resizable drop window. The window should still be an ordinary document window with a title, a close button, a minimise button and a maximise button, but it should have no full-screen button. It also should not stay on top or lose its frame. The behaviour should be pinned by a test that runs on every platform, since macOS builds these buttons from the window's flags.

Right now the window layout code sets the minimum and maximum sizes and the title, and it never touches the window flags. Qt then applies its defaults. On macOS an uncustomised window gets the full-screen button along with the others. Qt has a WindowFullscreenButtonHint, but clearing it alone probably does nothing useful: without CustomizeWindowHint, Qt still chooses the default buttons itself. So in the layout code I'll set the flags explicitly. That means Qt::Window plus CustomizeWindowHint, and then each button that is wanted: the title, the system menu, close, minimise and maximise. The full-screen hint is left out. I'll add a comment explaining why customising is needed, so nobody later "simplifies" the flags back to the defaults.

The test can't look at real macOS buttons when it runs offscreen. Instead it checks the flags, because those are what macOS reads. It will be a data-driven test with one row per hint. The wanted rows are close, minimise, maximise, title and CustomizeWindowHint. The rows that must be absent are full screen, stays-on-top and frameless. For each row it shows a winDropFiles and waits until the window is exposed. It checks that windowType() is still Qt::Window. It then checks the hint both in the widget's windowFlags() and on the native windowHandle(), because calling setWindowFlags after creation can recreate the window, and the native flags are what matter. Checking the handle needs QWindow included.